Level building creates ambient sounds and trams without telling them which running game they belong to. As a result, they reach for global state for things like the audio device. They should be tied to the game that builds the level, so each game's entities use that game's own services.

The level builder's AddAmbientSound makes a krAmbientSound from only build.layer. PlaceTrams makes each krTram from the world's layer, physics world, params, model, segment, offset and the engine-sound flag. Neither gets the running game. The tram is becoming a krGameMember: its constructor takes a krRunningGame& first and keeps it, so that the looping engine sound is started on the game's audio device. krAmbientSound probably takes the game first in the same way. build.game is already on hand, so the simplest fix is to pass it through at both call sites. Digging a global out inside the constructors would bring back the hidden dependency.

Every other construction site has to follow. The tram tests and the ambient-sound audio tests build these objects outside a level, so they pass NoRunningGame(). A test should check that a tram or an ambient sound built with a given game uses that game's audio device. It should also check that a NoRunningGame() instance still constructs and plays silently as before. For trams that includes the k == 2 car that asks for the engine sound.